The services test that sends several lookup requests in a row can crash or behave erratically after it finishes. Its handler for the search field's text changes keeps writing into a local list that may already be gone, and the connection outlives both that list and the test. The About-window test also fails whenever the About action's return value differs from what it expects, although the test only cares that the window comes to the front. Both tests should check only what they mean to check.

In the overlapping-lookups test, `arrivals` is declared after `AppFixture app`, so it is destroyed first. The lambda captures it by reference and is connected to `QLineEdit::textChanged` with `this`, the test object, as its context. The connection therefore stays alive past the end of the test function. If the field's text changes while the fixture is torn down, or in a later test that reuses the widget, the slot appends to a list that no longer exists. I fix this in two places. I declare `Arrival` and `arrivals` before the fixture so the list outlives the app, and I use `line` as the connection context so Qt drops the slot when the edit field is destroyed. Disconnecting by hand at the end would also work, but it is skipped when a `QVERIFY` returns early, and this way nothing depends on that. I'll add a comment on what each arrival records. The slice guard stays as it is.

In the About test, `QVERIFY(App::Instance()->AppleAboutthisapplication_Action() == false)` ties the test to the action's return value, which says nothing about whether the window appears. I call the action and leave the check to the existing `QTRY_COMPARE` against `Active(about)`. I'm also rewording the comment on `Active` so it says the function returns the window's top-level widget as `QApplication::activeWindow()` reports it, which is what the comparisons rely on.